Creating and tearing down the Wayland platform many times is only checked for leaked file descriptors. If a platform leaves a thread running after it is destroyed, nothing catches it. The repeated construct-and-destroy test should also prove that no threads outlive a platform.

ConstructAndDestroyManyTimes counts this process's open descriptors before the loop and compares that count after 200 rounds of Start, platform.reset and compositor.reset. A thread that is spawned per platform and not joined, or joined late, does not show up there. I'll add a helper next to CountFds that counts the entries under /proc/self/task. The test takes that count before the loop and expects it unchanged afterward. Counting directory entries includes "." and "..", but the comparison is relative, so the constant offset cancels.

I'm not checking the result of opendir. That fits a Linux-only test and probably matches how CountFds is written. The assertion assumes destruction joins its threads synchronously. If the platform or compositor currently detaches a thread or lets one exit asynchronously, the test will fail or flake, and that teardown path still needs a look. No other test threads may start or exit between the two counts.